The host's session loop needs three fixes. Someone typing at a terminal gets no command prompt before each command, which scripts should still not see. When a modal dialog reads a line that was not meant for it, that line is lost, so the script gets out of step. And a malformed DLG command gets a second error message on standard error, on top of the one the dialog driver already prints. The wanted outcome is a prompt for interactive users, no lost lines, one message per refusal, and an exit status of 1 either way.

Today the session hands answers to modal dialogs through a small adapter class, DialogAnswers, which implements LineSourceForDialogs and forwards to Session::nextAnswer. That call reads straight from m_reader. The run loop also pulls lines straight from m_reader.next(), and cmdDialog calls fail with "DLG: cannot run …" whenever runDialogCommand returns false. The dialog side now takes two callables instead of the interface: one gives the next line, the other takes back a line the dialog did not take. So the adapter class and the m_dialogAnswers member go away. I pass two lambdas that capture this, and in the destructor I clear both with nullptrs.

To give lines back, the session keeps a stack of returned lines. The last line given back is read first. A private nextLine() drains that stack before it falls back to the reader. Both nextAnswer and the run loop have to go through nextLine. Otherwise a line a dialog hands back would never run as a command. That is why the loop becomes an explicit while(true) and no longer iterates the reader. Before each read it writes "Command: " through arxhost::writeCommandLine, but only when the reader is interactive. Script output stays unchanged.

Since runDialogCommand now reports a malformed line itself, cmdDialog should still fail, setting status 1 and stopping a script, but without its own message. I let fail accept an empty message and skip writing it to std::cerr. A test should pin down two cases. "DLG TEXT 1031" with no dialog open is refused, yet execute returns true and the exit status stays 0. A bare "DLG" makes execute return false and sets the status to 1.